The status, JSON and metrics output treats persistence as a single yes/no: "created with KVPOOL_PERSIST, its last node saves it to that file". That is no longer the whole story. A pool can be created with KVPOOL_PERSIST yet not be loaded from that file. The last node can also leave the pool in memory unsaved, for example after a failed save, a missing setting, a different file, or a file it was not loaded from. An operator sees none of this. The tool should say which file is meant and whether a save will really happen, report a pool that was kept unsaved, and warn in advance when the file's folder cannot take a save.

Today `printPool`, `statusJson` and `runMetrics` all read one boolean, `facts.image->persistent`. It came from the journal's `kJournalPoolPersistent` flag through `journalMarksPersistent`, and that helper is going away. The journal flag word now also holds two more things. Bits 1–3 say why the last node kept the pool (a `PoolKept`). Bits 8–31 hold a tag of the creator's KVPOOL_PERSIST path. `PoolImage` now carries a `PoolPersistFacts` in `persist` instead of the boolean, so every reader here has to move to it. The loader that fills `PoolImage` (via `OpenedPool::persistFacts`) still needs a look to confirm it sets `persist`.

For the human-readable line I want one helper, `persistenceText`, that tells three cases apart:
- A `pathTag` of 0 means the pool was created without the setting.
- A nonzero tag with `savesOverFile` false means it was created with the setting, but the file was kept in place at creation (event 20), so no last node will save over it.
- Otherwise the last node saves it.

To name the file, I compare `persistPathTag(persistPath())` with the stored tag. On a match I print this process's path. On a mismatch I say "another file than" that path. With no KVPOOL_PERSIST in this process I fall back to "the file its creator's KVPOOL_PERSIST names". The tag is only 24 bits, so a match probably means the same path rather than proving it. I would rather word this as "as far as this process's file tells" than claim certainty. If `kept` is not `kNot`, a separate "last node:" line uses `describeKept` and points at event 19 in the broker's log for the reason.

For JSON I keep the `createdPersistent` key, because consumers may already depend on it. It now means `savesOverFile`, which matches the old wording "its last node saves it". I add `createdWithPersist` for a nonzero tag. I also add `keptUnsaved`, which is always present and is either null or the description, so the object keeps a stable shape. For metrics, `kvpool_pool_persistent` switches to `savesOverFile`, and a new gauge `kvpool_pool_kept_unsaved` is 1 when `kept` is set. Both stay 0 when there is no image.

Warnings go through `addPersistWarnings`, called from `gatherPoolFacts` only when an image was read. A kept pool gets a warning that suggests `kvpool save`. The second warning is the forward-looking one. If this process's path matches the pool's tag, the pool saves over that file, and `checkPersistFolder` fails, then the last node would keep the pool unsaved, and I push the problem text. I check the tag match so that I don't raise an alarm about a folder the pool will never write to. The backend selection now refuses a node for the same folder problem, so this warning mostly catches folders that changed after the pool was created.

`describeKept`, `persistPathTag`, `persistPath` and `checkPersistFolder` come from `PersistPolicy.h`. This file must be able to reach them, probably through the header that defines `PoolImage`, which now includes it.

Tests should cover:
- The three persistence texts.
- The matching-path versus other-path wording, and the no-setting fallback.
- Each `PoolKept` value producing the "last node" line, the warning, gauge value 1 and the JSON string, with `keptUnsaved` null otherwise.
- `createdPersistent` false but `createdWithPersist` true for a pool created with the setting but not loaded from its file.
- The folder warning appearing only when path, tag and `savesOverFile` all line up and the folder is unusable.